The ship bay's fitting page shows engine output, capacitor capacity and maximum jump range lines that should reflect whatever is fitted right now, including modules that boost those stats. A module must not count unless the matching part is fitted, fractional engine output should read as a whole number, and a ship with no hold must read its cargo line as 0/0 kg (0.00%) on both the stats and info blocks. Nothing checks these lines against known equipment today, so a regression in how they are combined would go unnoticed. I want that behaviour pinned by a test.

The bay produces its text through KXShipBay::shipStatsLines and KXShipBay::shipInfoLines, which take a KXShipObject and return the lines the fitting page draws. The first three stats lines cover engine, capacitor and jump. Each is a value plus a percentage, combining the ship type's base figure with the fitted part's factor and any module attribute. The existing tests in this file cover repair pricing and moving units between hold and storage, but none checks these lines against known records. I need to confirm how the functions combine things before I write expectations that fix it in place.

I want one table-driven test. It uses a real ship type loaded from a fixture definition: 1000 energy, engine rate 10 and no hold. I build the equipment in memory instead of pulling it from the item manager. That keeps the numbers obvious: capacitors of 2.0 and 1.5, engines of 1.5 and 0.5, a jump drive of 900, and modules carrying ATTRIB_CAPACITOR_MAX 0.5, ATTRIB_ENGINE_RATE 0.25 and ATTRIB_JUMP_RANGE 0.5. Each case is a name, a fitting lambda and the three expected lines. A loop builds a fresh KXShipObject per case, calls removeAllEquipment so whatever the type fits by default cannot leak in, applies the fit, and compares. SCOPED_TRACE with the case name tells me which row broke. A separate TEST per combination would repeat the setup eight times for no gain.

The edge cases carry most of the value. With nothing fitted, all three lines read 0 with 0.00%. A capacitor module on its own must leave the capacitor at 0/1000, so a module adds to a fitted part's factor and does not stand in for one. A capacitor of 1.5 with the +0.5 module lands at 2000/1000 (200.00%), which shows the module adds to the factor. Engine 0.5 with the +0.25 module gives 7.5, and I expect it to read "Engine Output: 7 (75.00%)": the value is truncated while the percentage keeps its decimals. I should check that the code really truncates rather than rounds before relying on this. The combined case fits all three with their modules and expects 17 (175.00%), 2000/1000 (200.00%) and "Max Jump Range: 1350 ly (150.00%)".

The no-hold type also covers the cargo line. A base of 0 must read "Cargo Capacity: 0/0 kg (0.00%)" and not divide by zero. I assert it at stats[8] and at shipInfoLines(ship)[3], since both blocks show it. I also assert the stats block has exactly nine lines, so a reordering fails loudly instead of comparing the wrong entries.

Some practical details. Loading the ship needs a VYX scene, and the fixture's missing pictures get reported on stdout. I capture and discard that output so the test log stays clean. The fixture path is built from VANTREL_TEST_DATA_DIR plus "/ships/bay.def", so that definition file has to exist with the stated energy, engine rate and empty hold. The modules go into slots 0 and 1, so the type must offer at least two module slots.

The test pulls in the capacitor, jump drive, module and ship headers, plus functional for the case lambdas and memory. Nothing in the bay code itself needs to change for this. The test should pin the combining rule, the rule that a module needs a fitted part, the truncation of engine output, and the zero-base percentage. It should not depend on any item records beyond the ones it builds.